The print code does not match the project's formatter settings. The orientation ternary in `usePaper` and the `writeFileAtomic` call in `writeReportPdf` are laid out differently from what the formatter produces. A formatting check or reformat run will keep flagging them until the source matches.

There are two spots where the current layout differs from what the formatter emits. In `usePaper`, the `setPageOrientation` argument is a ternary on `paper.orientation == Orientation::Landscape`. Its condition and each branch sit on separate lines, but the formatter keeps the condition and the first branch on the call line. It wraps only `: QPageLayout::Portrait`, aligned under the `?`. In `writeReportPdf`, the `writeFileAtomic(path, std::string_view(...))` call sits on one line that is probably past the column limit. The formatter breaks it after `path,` and aligns the `string_view` argument under the opening parenthesis.

I will change whitespace only and leave every token alone. Landscape still maps to `QPageLayout::Landscape` and everything else to Portrait, and the same byte span still goes to `writeFileAtomic`. Behaviour does not change, so no new test is needed. Other files in the same formatting sweep may change as well. Re-running the formatter over this file should produce no further changes.